In the expert search settings window, nothing stops the matching level from being set below the minimum matching level. When that happens the minimum ends up holding every comparison, so the search behaves in a way the user does not expect. Apply accepts such settings without comment, and loading a user's settings file that contains them is also accepted. The window should point out the problem as soon as the two levels cross. Apply should refuse and explain why. Loading such a file should be refused too, with the settings currently in force left as they are.

Right now, onApply checks only that it runs on the main thread. It then calls storeSettingsFromUI and hands off to the apply delegate, whatever values the two sliders hold. loadSettingsFromPath already refuses files that are not settings files, and files with more than kMaxWeakPoints curve points, each time with a tellUser alert. It does not compare overalMatchingLevel against minimumMatchingLevel. The two sliders sit in the "Matching" section with nothing that links them, so an inconsistent pair goes straight into the record the search reads.

I am not going to clamp one slider to the other. That would move a value the user is in the middle of dragging, and it would hide the reason. Instead I will add a small word-wrapped label under the two sliders. It is hidden by default, and updateLevelsNote toggles it from the doubleValueChanged signals of both sliders, so the warning appears the moment the levels cross. Apply also gets a hard refusal: it shows an alert that gives both values to one decimal through number(...) and returns before storeSettingsFromUI. That way the record and the delegate stay untouched.

For Load, I will guard only KTSettingsFileOrigin::UserFile. Bundled presets are ours, and the accuracy popover loads them through the default origin, so refusing one there would break preset selection. The check uses a strict less-than, which means equal levels remain allowed. The alert names the file and says that the settings in force are kept, matching the other refusals.

The mode controller is also moving toward remembering manual settings and bringing them back into the window. For that it needs a public setSearchSettings that sets the controls and refills the record in a single call. storeSettingsFromUI is private, so this wrapper is the clean way in. setControlsFromSettings moves the sliders, and that probably fires doubleValueChanged, so the note should stay accurate after such a restore. I should still confirm that the slider emits on programmatic changes. The header also needs a levelsNote() accessor for tests, the new member, and updated doc comments that describe the refusal.

Tests should cover two things. First, a user file with MatchingLevel 39.5 and MinimumMatchingLevel 60 gets refused, with the message giving "(39.5 %)" and "(60.0 %)". Second, a test should walk through the whole sequence. The note starts hidden. It shows after the minimum goes to 60 and the level to 39.5. Clicking Apply then raises exactly one alert, "The settings were not applied.", leaves the delegate count at zero, and keeps the record bytes unchanged. After the minimum is lowered to 30, the note hides and Apply goes through, so the record holds 39.5 and 30.